Checking whether a process carries a given environment variable reads that process's environ file from /proc without any size limit. An unexpectedly huge environment should not be read in full. It should count as "not ours", consistent with how other file reads in the project are now bounded.

Today process_environment_has opens proc_path(pid, "environ") with an std::ifstream and slurps it whole through istreambuf_iterator. There is no upper bound on how much it pulls into memory. It also makes no check of what kind of file it opened. Other readers across the project are moving to tf::read_whole_file from tf/fd_io.hpp with a per-caller byte cap, and this one should match. I'll add a kEnvironMaxBytes constant of 16u << 20, which is more than the kernel lets a program start with. Past that bound the environment is not one we launched, so returning false is the right answer rather than an error.

The rest of the function keeps working on the content string as before, searching for "name=value". Only the source of that string changes. Once no reader here uses fstream and iterator, those includes can go. A test should pin down three cases: a pid with the wanted variable still matches, a nonpositive pid still returns false, and an unreadable environ returns false.